The NVM simulator cannot yet make a multi-word run write stop partway at a chosen word. Run writes either succeed or fail as a whole. That leaves the partly-written-record path untested: a write-through family's NVM may hold the first words of a record whose checksum was never updated. Scenario files need a per-function fault that names a word and stops any run write covering it.

Today SimFindFault takes a single word and matches it only for SIM_FAULT_READ_WORD and SIM_FAULT_WRITE_WORD, which are hardcoded in the lookup. Every other kind ignores the word. A run write touches a range, offset plus count. Matching one word against it needs a range test, not equality. I'm changing the signature to take first and count. A worded fault matches when its Word lies in [first, first + count). I'll write the check as fault.Word >= first and fault.Word - first < count so it can't overflow. Call sites for the other kinds, such as init, init-status, vendor-info and device-name, pass 0, 0.

I'll add SIM_FAULT_WRITE_RUN_STOPS to the enum and give it a name-table entry marked as having a word. Whether a kind carries a word should come from that table rather than a hardcoded pair in SimFindFault, so the next worded kind needs no second edit. Single-word reads and writes probably pass count 1, which I still need to check. Tests should pin down that the fault hits only when the word falls inside a run's range, that the words before it land, and that the worker reports the record as partly written.